The gear pair table has no white grid lines. There is no rule under the headings, none between the rows and none between the columns, so the cells run together and the table is hard to read against its background. It should draw these white separators. The line between the fourth and third gear rows should also stop short of the main wheel column whenever the two gears share a main wheel, so the merged shared-wheel cell reads as one box and is not cut through.

At present GearPairTable only builds the gear, option, main and count labels on table_. Nothing draws separators. LayOutSharedWheel already handles a shared main wheel between gears 3 and 4: it hides main_[4] and restyles main3. Any row rule I add between those rows would cut through that merged cell, so the shared-wheel layout has to be able to shorten that one rule.

I'll draw the lines as plain child QWidgets with a white styled background. That needs WA_StyledBackground so the stylesheet paints. They also need WA_TransparentForMouseEvents so the option labels and other cells stay clickable. Geometry is in twips through Px, clamped to at least one pixel, so a 15-twip rule never vanishes at low DPI. There are six horizontal rules at 345 + k·480, 3855 wide, named Line10, Line5, Line6, Line9, Line7, Line8. There are three vertical rules at 555, 1335 and 2625, each 3015 tall. I keep a pointer to Line9 as thirdFourth_ in the header. In LayOutSharedWheel I resize it to 1330 twips when the wheel is shared and to 2625 otherwise, and keep its height. Both widths fall short of the full 3855, so I should check this against the intended look. Painting the lines in a paintEvent would be an alternative, but the event filter already on table_ makes a child widget simpler. Named widgets are also easy to find in tests.

A test should find Line9 by object name and check its width after LayOutSharedWheel in both the shared and unshared states. It should also check that the rules pass mouse events through.